When a database or file operation fails, the warning box shows everything at once: the user-facing sentence, the engine's raw text and the SQL statement. Users face a wall of technical output they cannot act on, and nothing is kept once the box is closed. I want the box to show only the plain sentence. The technical part should sit behind a button labelled "Ayrıntılar", the word our users know, together with where a log file can be found. Every such error should also be recorded in that log so support can read it later.

Today `Messages::error(QWidget*, const AppError&)` just forwards `e.fullText()` to the plain-text overload. That overload builds a warning box through `box()`, so message and detail arrive as one block of text. When scripting is active, the same flattened text is stored in `Shown`, and tests cannot tell the sentence from the detail. Nothing persists the detail either. I know `AppError` carries `message()` and `detail()` separately, and the database and export code now put the engine text and SQL into the detail on purpose, so the dialog is the place to split them.

I'll give this overload its own `QMessageBox` and stop routing through `box()`. Only a `QMessageBox` I build myself exposes `setDetailedText`. The box gets the warning icon, `title()`, `e.message()` and an Ok button. Only when the detail is non-empty do I add the detailed text, with `ErrorLog::path()` appended in native separators so the user can find the file. Qt labels the expand button itself, probably in English. I'll find it as the button whose role is `ActionRole` and rename it "Ayrıntılar". `ErrorLog::write(e)` runs first, before any scripted early return, so the error is logged whether or not a window ever appears. `Shown` gets a fourth member for the detail. The other overloads pass `{}` for it, and the scripted `AppError` path records message and detail separately.

Tests should check three things in scripted mode: an `AppError` with detail records its message and detail apart, the plain `error`, `notice` and `ask` paths leave the detail empty, and the log gets written. I should also look at other uses of `fullText()`. The command-line tool needs the same split, printing the sentence and pointing to the log.